Each HttpTransport keeps its own network manager, so one share's requests and the next share's cannot reuse open connections or TLS sessions. Transports on the application's thread should share connections. Extra trusted certificates must never carry over to a transport that lacks them.

Today each transport's Private builds its own QNetworkAccessManager through newManager, so the connection pool dies with the transport. It also always holds a QSslConfiguration, with a bool extraCas flag. I want one process-wide manager on the application's thread. A manager has thread affinity, so off that thread a transport keeps its own. The pool reuses a connection whatever TLS settings a request carries, so I key the managers by the SHA-256 digests of the extra certificates. That keeps each set of trust apart. I free them through qAddPostRoutine, because closing a TLS connection still needs the application.

The pooled manager no longer dies with the transport. So replies need to become the transport's children, and destroying the transport must still end its requests. I make the ssl member optional, so plain HTTP never loads the TLS backend. Tests should pin down:
- Two plain transports share one manager.
- Different certificate sets get different managers.
- A worker thread gets its own manager.
- Destroying a transport aborts its replies.